The translation tier now has longer fused forms: statements on locals, element address and load, a constant stored at an address on the stack, real operations on locals, and a routine's scope and frame. The differential tests against the reference interpreter do not yet show these forms are exercised. Nothing fails if the random programs never reach an internal instruction, or never fall back to the reference step when a fused form's common case fails. Such a gap would let the tests pass without checking anything. I want every internal instruction except calls and returns covered, in both paths, and errors raised inside the new forms matching the reference.

Today ErrorsInsideFusedFormsMatchTheReference holds a table of small bodies. Each body is put after the prefix {94, 4, 100, 4} and run through expectSameAtEveryBudget. The entries end with cases such as RET_PROC with no frame, LOAD_N 2 past the contiguous memory, and a PUSH_N whose count runs past the code. There is also a random-program comparison, which takes its programs from testing::randomProgram. Both compare results only. If the generator never produces a sequence that the translator fuses into a given internal instruction, the comparison passes without having tested that instruction. The same holds if the instruction's handler always takes its fast path and never jumps to `slow`.

The fused forms now being added make this a real risk. Each handler checks its common case first and jumps to the reference steps of the original instructions when the check fails. Those failure branches are where mistakes would hide: a handler that wrote something before bailing out, or a fallback that resumed at the wrong original address. I am extending the hand-written table with one failing case per new shape. The cases are: SCOPE_ENTER followed by ENTER past the memory limit; LOAD_UP of a wild slot, then PUSH and ADD_INT; local := wild local + constant; local := local - wild local; a code word as the target of local + constant; STORE_N 1 at a wild address and into a heap block; real locals with a wild slot before ADD_REAL and MUL_REAL; NaN compared with a real constant; real local copies from a wild slot and into the code; an element index below its bounds; an element load from a wild base; and AND_INT followed by a taken JUMP_FALSE. The cases where the target is a code word matter because fast paths never write below the code size. A store there must go to the reference step, and the change to the translated code must then be detected.

Hand-written cases alone do not show that the random programs reach anything. So I am adding a coverage test that uses the loop's counting variant. engine::loop<true, true>, given a DispatchCounts, records perIop dispatches and referenceSteps. The test runs 1500 programs from a fixed std::mt19937 seed, so the outcome is reproducible. Each program gets kBudget, and any exception is caught, because many random programs end in an error. The test adds up referenceSteps per round as the difference from the count before that round. It then requires a nonzero count for every entry of kIopTable whose name does not start with "Call" or "Ret", and a total of more than 1000 reference steps. Calls and returns are left out because the random frame does not reach them. CallsAndReturnsMatchThePlainLoop and the end-to-end programs cover them instead. The test needs engine/loop.hpp included directly.

I prefer this to hand-writing a success case for every internal instruction. The generator is already the broad net, and a coverage check keeps it from quietly going stale when the translator learns a new form. The counting variant is a separate template instantiation, so the runner's own loop pays nothing for the counting.

The generator has to change as well. It needs more shapes, which means a wider switch range and a helper for a frame slot inside or just outside the frame. Some forms should appear only some of the time: a JUMP to the next instruction after case 25, and the trailing {121, 1} after case 31. That way both the fused and the unfused sequences occur. Insn gains a fourth operand d, and Translation keeps routine names for the SCOPE_ENTER form.

What the tests must pin down: the observable state of every new form's error case equals the reference at every budget, and the random corpus dispatches every non-call, non-return instruction while hitting the fallback often enough. The thresholds are loose on purpose, so that they fail only when a form really goes unexercised.